Starting an EAX reverb unit is slower than it needs to be. A unit is usually set up several times before it renders anything, once each for sample rate, channels and speaker angles. Today every setup throws away the delay-line block and allocates a fresh zeroed one, so the same large memory is allocated and cleared again and again while it is still unused. Repeated setup should not repeat that work when nothing has changed. A unit set up again after rendering must still start from silence, exactly like a fresh one.

Right now `Setup` resets `block_` first thing, then places every delay line to get a total, then callocs a new block of that size. The header comment explains the point of calloc: a block taken fresh from the kernel is cleared only when its pages are first touched. Repeated setup breaks that. Each call frees the block and asks for another, and nothing tells us whether the memory we get back is already clean, so clearing may be paid on every call even though no frame has been rendered.

I will remember the block's size in `blockSize_` and record in `blockWritten_` whether `Process` has run since the last setup. When a block exists and the new total equals `blockSize_`, I keep it. I clear it with `std::fill` only if `blockWritten_` is set. If the total differs, I reset and calloc as before. I also reset and zero the size before the new allocation, so a failed calloc does not leave a stale size behind. The early rejection path still releases the block and zeroes the size. `Process` sets the flag right after its guard that outputs silence, so a call that returns early does not count as a write. I could instead always fill, but that would write to every page of a block that is still untouched and lose the lazy clearing.

The test has to pin down the correctness side. Render noise through one state, set it up again, and its output must match a fresh state bit for bit. This must hold both for the same rate, where the block is kept and cleared, and for another rate, where the block is made anew.